The Word output button in the multi-plane stability results dialog is always greyed out, with a tooltip saying Word output will come in a later version. Users cannot get Word reports of the multi-plane, slide-deformation or shear-deformation results. Once the stage's Word writer is registered, the button should open the report selection and write the report from the program's report templates.

Today the main frame's message handler ignores lParam and sends only stage commands through RunStageCommand. Nothing there answers a Word print request. The dialog's word_ button is disabled unconditionally. I want the dialog to post WM_APP_PRINT_WORD with the kind (1 to 3) in wParam and a sub-report in lParam. The frame then dispatches it to a new handler. Kind 1 shows the multi-plane selection dialog. Kinds 2 and 3 set the print stage on PrnInfo and show the summary dialog. Only when the user confirms does the handler call the stage's PrintWord. It passes sub only for kind 3 and 0 otherwise. Unknown kinds return 0, as does anything when IsAvailable(PrintWord) is false.

The writer needs a template folder. Rather than have the stage find it, I give the frame a printFolder_ path. It defaults to ResourceDir()/"PrnFiles" and has a setter, so tests can point elsewhere. A test should pin that a cancelled dialog writes nothing and that sub reaches the writer only for kind 3.